The mountain-name file dialog's filter is cluttered. It lists each extension in several letter cases, such as "*.ndb *.NDB" and "*.ymd *.Ymd *.YMD". The file dialog already matches extensions in either letter case, so each entry should show a single lowercase pattern. That keeps the dialog tidy and easier to read.

Right now kMountainFileFilter spells out several letter cases a file might carry. That is "*.ndb;*.NDB" for NDB files and "*.ymd;*.Ymd;*.YMD" for YMD files. The entry labels repeat the same lists. The comment justifies this by saying file names are case-sensitive here. The file dialog matches extensions in either letter case, so those variants add nothing but noise in the label. They are also incomplete in principle: a mixed case like "*.Ndb" was never listed. I am relying on that case-insensitive matching; if it ever stopped holding, files such as "*.NDB" would no longer be offered.

I will reduce the filter to one lowercase pattern per entry and keep both entries and their order. I will also rewrite the comment so it states why that is enough, not just drop the variants silently.

Two tests compare the exact string. The dialog test checks the text that reaches the open-file dialog. The qtFileFilter test checks the conversion to "山名ファイル (*.ndb);;山名ファイル (*.ymd)", and its comment needs the same rewording. Both tests should still pin down that there are two separate entries in the original order.